The preset slot dialog and the data-lock dialog are built with no link to the program's preset transfer. The panel strip opens slot dialogs with a null parent, and the lock cover does the same. Recall, store and clear data should run through the one transfer the program owns, so every preset operation goes over the same device channel.

Right now MCUPresetDlg's constructor takes only a parent. OpenSlotDlg creates MCUPreset_Load_Save_Dlg with nullptr. LockCover::RunLockDialog does the same with EncryPwd_Dlg. So the dialogs never receive the transfer. I could have each dialog look up a global. I'll pass a PresetTransfer reference down instead: MCUPresetDlg and LockCover each hold one as m_transfer and hand it to each dialog they create. That keeps ownership with whoever owns the link, and tests can give each case its own instance. A reference member means the transfer has to outlive the panel and every slot dialog it opens. The slot dialogs use WA_DeleteOnClose, so they can close on their own, but they still hold the reference while open.

Every construction site has to change: the panel test in this file, the translated-layout test, the styled-window list (which uses one static Transfer() helper), and the gallery sheets. The message-text table probably needs the new "未连接设备" strings for the two dialogs. The test that opens one slot dialog at a time just needs a local PresetTransfer. It should still check that read and write keep a single dialog open.